Drawing station plots onto an image is slower than it needs to be on a full map with many stations. The plots ask the painter for font metrics for every text they draw. Wind barbs, cloud symbols, weather symbols, sea and swell arrows and names are also drawn with no hint that everything lands inside the image. I want plotting onto an image to be cheaper. The picture must stay pixel for pixel what drawing each primitive on its own would give, for every element code and for any font, including bold, small and pixel-sized italic fonts.

Today `PlotTextWriter` keeps a `std::optional<QFontMetrics>` and exposes `Metrics()` publicly. Every `Write` and `WriteValue` calls `Metrics().ascent()`, and the 'S' case in `DrawElements` calls `writer.Metrics().height()`. The optional is rebuilt, and the shaped glyph runs forgotten, when the painter's font differs from the cached one. That check is needed because elements switch fonts during a pass. Even with a cache hit, each text still goes through a `QFontMetrics` accessor. The only values anyone uses are the ascent and the height.

So I'll take those two integers once, when the font changes, and keep them in a small private struct. A `metricsKnown_` flag replaces the optional. `Metrics()` becomes private, and the public surface is just `Ascent()` and `Height()`. Then `DrawElements` cannot reach into `QFontMetrics` any more. Keeping the `QFontMetrics` and only reading its fields less often would save little, since the accessor is what we call. Dropping the optional also lets me remove the `<optional>` include. The font-change check stays as it is. Comparing `canvas_.font()` against `font_` must still refresh both numbers and clear `shaped_` together. Otherwise a glyph run shaped with one font would be drawn after an element switched to another font.

The second part is the non-text drawing. The coastline code is getting a `DeviceClip` guard around its polyline loop, from a shared header, and I'll use the same guard in `PlotStationElements`. I'll construct it right after the writer, so it covers every `plot(i)` call and is released before the writer goes away. I still need to check what `DeviceClip` does on non-raster painters. The recording device used in the tests must still see the same primitives it sees today, and any clip must not change which pixels are set inside the image. The clip is meant purely for speed.

There are edge cases. Stations near or past the image border have barbs and text partly outside, and clipping must not alter the pixels that fall inside. Route planning draws a marker instead of the name, and that path goes through the same guard. Elements that change pen, brush, font or composition mode keep doing so, and the guard must not hold on to painter state it shouldn't.

The test should go beyond the old text-only check. It should plot many stations with varied data: wind, cloud, present weather, tendency, wind sea, swell, current, and alternating station ids with numbered names. It should do this for several codes ("NFTPw", "V", "ad", "HDs", "S") and each of the three fonts, recording the primitives on a recording device. Then it should redraw those primitives one by one onto a second image, replaying each op's pen, brush, font and composition mode, and require the two images to be identical. The recording should hold at least 24 ops per code. The coastline test gets a matching addition: a rock that sits on one pixel, expected as its own polyline of repeated points, with the raster picture matching all runs drawn.